Every redraw of the waveform view is heavier than it needs to be. Each of the twenty rows is a full 32-bit picture. Each trace colour is passed as an RGB value into the run drawing. Every cursor label and time-scale caption builds a fresh font and painter.

The rows should hold only the few colours they actually use, with each signal's colour looked up from a table rather than written into every pixel. Strip text should stop rebuilding its fonts on each call. Redraws happen on every scroll and zoom, so this matters. What the user sees, and every pixel the display tests read, must stay exactly the same.

Today `RedrawWaveforms` clears the cursor strip and writes "Cursors" through a local `WriteText`. That helper opens a `QPainter` on the target image and draws with a font that `StripFont` builds from scratch each time: Arial, 8.25 pt bold for the cursor strip and 6.75 pt for the time scale. `DrawRow` passes the row's signal colour, made opaque, straight into `DrawRuns`. `DrawMarks` takes two RGB values for the wide and narrow mark lines and reuses the wide one for the label. `DrawTimeScaleAndReadouts` draws the small triangles and the centre line in RGB on the wave pictures. `DrawOverview` fills its box and three marks in RGB. Every wave picture is a `Format_RGB32` image, so the rows carry four bytes per pixel for what are really a handful of colours.

The plan is to build the wave surfaces with a row colour table, which `PictureSurface` will now accept. A surface given a table becomes `Format_Indexed8` and starts on the table's first colour. Drawing on the rows then works in ink indices rather than RGB. `DrawRow` sets the trace slot, `kTrace`, to the row's signal colour with `setColor` and calls `DrawRuns` without a colour argument. `DrawMarks` takes `uint8_t` inks and maps them through `RowInk` for the lines. The label colour comes from `RowColourTable()[wideInk]`, so the text still matches the wide line exactly.

In the time scale, the triangle lines and the centre fill go through `raster::Line<uint8_t>` and `raster::FillBox<uint8_t>` on an `IndexPixels` view, using `kBlackInk` and the table's light grey. The overview stays an RGB picture through a `ColourPixels` view. I spell out `0.0` for the zero coordinates of the box fills because the raster helpers are templated now, and mixed int and double arguments could break deduction.

I considered keeping the rows in 32-bit and only caching fonts. But the colour table lets a row's trace colour be one table entry, and it keeps mark and label colours tied to one source. That is cleaner than scattering RGB constants.

The file's local colour constants then mostly go away. The overview keeps its own four, renamed with an `Overview` prefix so they cannot be confused with row inks. `kBlack` stays for text. Text moves into a `StripText` member, `stripText_`, with named fonts `CursorStrip` and `TimeScale`, and the `QPainter` include goes. I expect `StripText` to create its fonts once and keep the same top-left placement that `WriteText` used. I still need to check that it keeps the 96 dpi point handling the surfaces rely on.

Other code has to follow. The form header needs the new `DrawMarks` signature and the `stripText_` member. Surface creation passes `RowColourTable()`. `PictureSurface`'s background becomes a plain value: index 0 for indexed pictures and 0xFFFFFFFF for RGB ones. Any callers of `DrawMarks` and `DrawRuns` elsewhere must switch to inks. The display tests pull in the row drawing header, so their local colour names go into an `rgb` namespace to avoid clashing with it.

For edge cases, `QImage::pixel` on an indexed image returns the table colour, so the tests' masked pixel reads still work. The trace slot is overwritten per row before drawing, so rows keep their own colours. But since a row's trace colour lives in its table, a later colour change without a redraw would recolour the existing trace. That is fine but worth knowing.

The tests should pin down unchanged output. The blank pixel at column 0 stays white. Each row's runs show its own signal colour, including black for row 16 and the two oranges. Where trigger and both cursors share column 54.08, the X mark lies on top: blue at (54, 2) and dark blue at (53, 2).